Running the config assistant on an existing .korvane.ini throws away everything it does not ask about. Settings the file had are dropped, values written as "${NAME}" come back expanded, and the entered credentials are checked against the default service rather than the endpoint and timeout the file names. If the file is a link, the link is replaced by a plain file. I want the assistant to update only what it changes: keep the file's other settings exactly as written, check credentials against the configured service, write through links, and refuse a target that is a folder or device.

Today cmdConfig computes the target path only after the credentials have been gathered and checked. It then serialises the global flag set with global.WriteTo into a mkstemp file named ".korvane.ini.XXXXXX" beside the target, sets it to 0600, syncs it and renames it over the target. The existing file is never read. Whatever the global flag set does not carry is lost, and every value is written in its expanded form. The check against the service uses whatever endpoint and timeout the command line or the defaults give, not the ones the user already saved. The rename also replaces a symlink with a regular file, and a directory or device at the target path is not handled deliberately.

My plan is to work out the target first and read it with io::ReadRegularFile. If the file exists, agentapp::ReadSettingsAsWritten parses it into WrittenSetting entries, each holding the key, the expanded value and the raw text. A parse failure stops the command before anything is written. A missing file is fine. A kInvalidArgument result, which probably means the path is not a regular file, is allowed through here, because the write step refuses such a target anyway. Any other read error is reported and the command stops.

To know what the user typed, I collect the names visited by c.Flags->Fs.Visit. For endpoint and timeout, if the file has them and they were not given on the command line, I set the flag to the file's expanded value. That way the credential check goes to the service the file names. When writing, global.WriteTo takes a callback per setting. It returns the new value for anything given on the command line, for client-id and client-token, and for keys the file lacked. For everything else it returns the old raw text, so "${NAME}" survives. I record which names WriteTo emitted and then append every kept key it did not emit as key=text. Because register still calls fs.WriteTo(text) with one argument, that callback is probably an optional overload, and I need to check that in the flag set code.

I could have kept the hand-rolled mkstemp/rename sequence and added link handling, but register has its own WriteFileAtomic and its own directory creation, and the spec reader opens and reads files by hand as well. Shared helpers in base/file.h make more sense: io::MakeDirs with a mode (0700 here, 0750 for register) and io::ReplaceFile, which writes whole or not at all, writes through a link and refuses a device or folder. That lets me delete makeDirs, FdWriter, and the fcntl, stat, errno and strerror includes from this file. Register switches to the same helpers, and ReadSpecFromFile maps ReadRegularFile's not-found status to its existing message.

There are edge cases. A file whose only problem is bad syntax now blocks the assistant instead of being silently overwritten, which I think is right. Credentials always take the new values even if the file had them. The error message for a failed serialisation stays "error writing the configuration", and ReplaceFile failures keep the "opening the configuration file" wording.

Tests should cover several cases. An unrelated key and a "${NAME}" value in the existing file must survive byte for byte. A command-line endpoint must override the file's value, and without one the file's endpoint must be the one contacted. A missing file must produce a fresh config. An unparseable file must cause an error and leave the file unchanged. A symlinked target must be written through, leaving the link in place. A directory as target must be refused, and the written file's mode must be 0600.